On high-DPI displays, where the framebuffer has more device pixels than drawing-area units, the face thumbnail capture grabs the wrong region. It comes out too small, offset, and low-resolution. It should capture exactly the visible view at full device resolution, whatever the display scale.

captureThumbnail takes left, bottom, width and height as drawing-area units, the same coordinates the face state's view rectangle uses. It then works out a square side from the smaller of width and height and reads the buffer with those values. The GL buffer counts device pixels, and on a scaled display there are pixelScale() of them per unit. So the read starts at the wrong origin and covers only a fraction of the view. The same mismatch exists for the photo view viewport and the manipulator's viewport and scissor, which are moving to unit-aware helpers at the same time.

Here the fix is to multiply all four inputs by pixelScale() at the top of the function. Everything after that, including the side computation and the clamp to at least 1, then runs in device pixels. I am not changing the callers, because they consistently think in units and converting at the buffer boundary keeps that contract. The output bitmap gets larger on scaled displays, so whatever consumes it probably needs a look to confirm it tolerates a bigger thumbnail. A test should fake a pixel scale of 2 and check that the read covers the doubled rectangle.